Loading the stop-word file cuts it short as soon as one line is too long, and a path that is not a regular file is handled unclearly. Long lines should load whole, only a file over 16 MiB should be cut short, and a non-regular path should count as not opened.

According to its header comment, LoadStopWords reads "stopwords.dat" from the executable's directory and LoadStopWordsFrom appends the non-empty lines of a path. Today a read error, a line that is too long, or a file that is too long all end the read early. The words read so far are kept and the user is told. A missing file simply leaves the list empty. A per-line limit is a poor cut-off for a stop-word list, so I would keep one overall cap of 16 MiB. A file larger than that keeps the words before that point, and so does a read error. Both still return Loaded. I am keeping the three-value StopWordsLoad enum rather than adding a truncation value, because callers already treat a partial read as a success that gets reported. A path that exists but is not a regular file, such as a directory, should return NotOpened quietly, like a missing file.

The real work is probably in the implementation file, and the callers' message text still needs a look. Tests should check several things. A very long line loads whole. A file just over 16 MiB keeps its leading words and returns Loaded. A directory path returns NotOpened with the list left empty. Running out of memory still empties the list and returns OutOfMemory.